The inventory templates screen keeps its own idea of whether the clerk is adding a template, and the agency screen keeps its own key. Both do it by hand, in different ways, so the two drift. The template save command takes a bare key and works out insert versus update itself. I want the "new row versus existing row" state, the values the form shows, and the save kept together in one place the screens share. A refused save must leave a new row still pending. After a save, the form must show the row as written. Behaviour the clerk sees must not change otherwise.

Today TemplatesScreen tracks adding with an m_inserting flag. It sets the flag in newTemplate and clears it after a good save or in cancelEdit. isNewRow() also counts an empty view as a new row. loadCurrent fills the form from m_templates.currentRow(), while newTemplate fills the form directly with a type of "D", unticks Retired and clears m_pendingRetired. So the screen loads the form two different ways. saveTemplate turns the flag into a key of 0 or currentKey() and passes it to dv::saveTemplate, which then chooses between insert and update. AgencyScreen does the same with an m_key taken from the loaded row. Each screen decides separately what the cursor means.

I want one editing object bound to a TableCursor. It knows whether a row is new, what values to show for a chosen set of fields, and how to save. The screens then stop holding that state. The templates screen owns m_record, built on m_templates. newTemplate calls startNew with the default type and then loadCurrent, so there is only one load path. cancelEdit calls cancel and reloads. focusMoved asks addsRow() instead of isNewRow(). dv::saveTemplate takes the record and reads addsRow() before saving, because that answer decides whether to ask "Add another new template ?", and it may no longer hold once the save is done. The key comes from the record's save. The agency screen gets the same treatment: it finds its profile in the record's view and saves through it. To say which fields to show, RecordForm needs a fields() list. loadCurrent adds IvRetired to it because the form does not bind Retired.

One thing needs care. Inserting moves the cursor, and currentChanged can fire while the save is still running. Anything that reloads then must see the stored row, not the stale pending values. So the record must stop counting as new as soon as the write succeeds, inside the save. If the save throws, for example because a description is too long, it must stay new so the clerk's row is not lost. The old code kept this only because m_inserting was cleared after a good return.

For the screen, a new row has no IvRetired value, so the checkbox comes out unticked through loadCurrent. That matches what newTemplate did by hand. m_pendingRetired is still cleared in loadCurrent and after a save. The empty-view case, where no template is current, probably needs addsRow() to cover it as isNewRow() did. I still need to check that in the record's code.

The command tests now build a record themselves, with startNew for key 0 or by locating the key. The existing checks on duplicates, focus and add-another stay as they are. A data-module test should pin down two things. A save that is refused leaves the record new. During the cursor move caused by a successful insert, the shown values are the written row, and afterwards the current key is the returned key.